The simulated device's RTSP face checks Digest answers against a nonce drawn fresh for each connection. However, a client can send an answer that was already accepted on that connection again, word for word, and it passes again. Within a connection, an answer should only be accepted if its nonce count (nc) is higher than the last one accepted. A verbatim repeat should get 401. A test should pin this down so that clients exercised against the simulator are held to the stricter behaviour.

Today `DigestMatches` takes a const `DigestExpect` and only requires `nc` to be non-empty. It then hashes `nc` into the expected response. Nothing remembers which counts were already used, so the same Authorization header is accepted again and again on one connection.

I'll give `DigestExpect` a `lastNonceCount` and make `nc` exactly eight hex digits, parsed with `rtsp::HexValue`. The parsed count must be strictly greater than `lastNonceCount`. The stored count advances only after the response, user and hash all check out, so a rejected answer cannot push the bar up. `RtspConnection` keeps the count in a `nonceCount_` member beside `nonce_`, passes it in, and copies it back after the check. I keep the count per connection rather than on the face, because the nonce itself is per connection. The header comment describing the RTSP face needs a sentence about the count as well.

For the test, `RawRtsp::Request` can't produce a verbatim repeat. It asks `auth_` for a fresh Authorization on every call, and that probably advances nc each time. So I split the send into a `RequestAsIs` that sends exactly the headers it's given, and have `Request` record the value it used. The test exposes that value through `lastAuthorization()`. The test opens a fresh connection `d` rather than reusing `b`, which has already had refused answers. It does one good `Describe` and expects 200. It then re-sends the recorded Authorization unchanged on the same connection and expects 401. This shows that a correct hash with a stale count is refused, while the normal client path, with an advancing nc, still works.